The latch board header exports routines that only the latch board code itself uses: attach, apply, write and the AxROM mirroring hook. This widens the public surface for no reason. It should expose only what other code needs: the register, the "CART" block, the CHR RAM and the bus-conflict helper.

The header declares Latch_Attach, Latch_Apply, Latch_Write and Latch_MirrorAxROM next to LatchRegister, LatchBlock, CPROMRAM and Latch_ConflictValue. The four routines are probably reached only from inside the latch source, through the chip records, the write handler it installs, and the block's after-load callback. So I can drop their declarations from the header and make them file-local. I will forward-declare them in an anonymous namespace at the top of the source file. Their definitions go in matching anonymous-namespace blocks, because LatchBlock's initializer names Latch_Apply and the records and attach code refer to the others before their definitions.

Latch_ConflictValue stays public. I still need to check whether another board uses it. I also have to search the project for any remaining outside callers of the four routines, since they would stop linking. Because the namespace wraps both the definitions and the forward declarations, internal linkage stays consistent. The build is the real test, along with a check that latch boards still attach, write, mirror and reload "CART" state the same way.